When a port cannot be opened or the device does not answer, the communication controller only reports that the operation failed. The user cannot tell whether the port is missing, held by another program, has bad permissions, or whether the device gave no answer, a bad CRC or an exception. Callers such as the command line need that reason, shown in the active language, so the user knows what to fix and scripts can tell port problems apart from device problems.

Today OpenWith hands back only the integer result of link.Open, and each request hands back only its status. Callers know that something failed but not why. ReadDevicePassword also returns 0 both when the read fails and when the device really holds 0, so a caller cannot tell the two apart. I am adding a module-level failure record that OpenWith and a new Send wrapper fill in, and the header exposes it through LastFailure and LastFailureText. I prefer this to widening every return code, which would break the existing int contracts of ReadRegisters, WriteRegisters and ChangeDevicePassword. I am also adding TryReadDevicePassword, which returns an optional and gives nothing when the read fails.

The record must be cleared at each open so that Kind::None truly means the last operation succeeded. The command line then maps the port-side kinds to status 2 and everything else to 1, and appends the reason text when identification finds no communication. Tests should check that a successful operation leaves Kind::None and empty text. They should also check that a refused or missing port gives the matching kind, and that a request failure records the slave and the exception code.